The dialog-stop test fixture carries its own one-time registration of the dialog controls' script classes. The dialog page template helper registers them the same way. The two copies should become one shared registration that fixtures and the template both use, so they cannot drift apart.

Today the DialogStop fixture has a local DialogUnits base. Its constructor runs zd::startDialogControlsUnit once, through a function-local static, before the windowtest::Window base builds the report. The template's addDialogPage has the same static-once block inline. The base order matters: the report's script must already know the dialog classes, so the registering base has to come before Window in the base list. Any new fixture that needs this would otherwise copy DialogUnits a third time.

In the template header I'm adding a startDialogControls function that holds the once-only static. I'm also adding a DialogControlsStarted base struct that calls it, and addDialogPage will call the same function. This fixture drops DialogUnits, includes the template header, and inherits dialogtemplate::DialogControlsStarted in the same position, after codetest::UnitsStarted and before windowtest::Window. Because registration stays idempotent, calling it from both the fixture base and addDialogPage is harmless. The existing parameterized stop tests should pass unchanged, and they confirm that the report's script still knows the dialog controls.